Callers of SendNotificationMail cannot tell why a mail that was due went unsent. The function always returns 0 and only reports to the host. A caller that wants to show or log the reason, in plain words, has no way to get it.

Right now SendNotificationMail reports failures only through host.Status and message boxes, and it returns 0 whether the mail was sent or not. Three paths give up on a due mail. The first is an unknown security choice. The second is a message file that cannot be read. The third is an SEE error, where MailFailureSentence builds a plain sentence naming the server and port and passes it straight into PlainWordsStatus. A caller can't get any of that back. Changing the return value would break the documented "Returns 0" contract, so I'll add a trailing optional std::string* out-parameter, defaulted to nullptr. Existing callers then compile unchanged.

Inside, I bind a reference to either the caller's string or a local dummy and clear it at the start, so success leaves it empty. Each failure path assigns its own reason. The SEE path reuses the MailFailureSentence result for both the status and the output, so the two can't drift apart. Tests should check three things: the string is empty after a successful send, it carries the right reason on each failure path, and passing nullptr still works.